When `voc build` compiles a vocabulary from `--forms` family dictionaries, the frequency estimates for unlisted forms are too coarse. A form whose family has no listed word gets only its ending estimate, so that family's common and rare forms come out alike. Within families that do have a listed word, every form gets the same share regardless of how often a language uses that kind of form. The builder is gaining smarter estimates for both cases. The command line needs a way to turn each one off so the results can be compared. The build summary should also say how many words came from a family without a listed word.

Today `RunVocBuild` reads its options and fills `vocbuild::BuildOptions` with `maxWords`, extra lists and form lists before calling `CompileVocabulary`. Its summary splits dictionary-only words into those estimated from their family and those estimated from their ending. Any form whose family has no listed word falls into the ending bucket. The compiler now has two behaviours behind the options `spreadUnlistedFamilies` and `endingWeights`. The first estimates such forms from their family's best ending estimate. The second weighs a family's forms by how much of the family count forms with that ending carry. Both default to true in `BuildOptions`, and the command line currently has no way to reach them.

Since both defaults are on, the useful switches are opt-outs. `--no-family-spread` clears `spreadUnlistedFamilies`, and `--flat-families` clears `endingWeights`. I'll read them with `TakeFlag` and assign the negations right after `BuildOptions` is constructed. I prefer this to an option with a value, or to exposing `endingPrior` on the command line. The prior and `kMinEndingForms` are tuning constants. The realistic use is an A/B comparison of a build with and without each refinement, and two plain flags serve that without inviting people to fiddle with numbers.

The flags must be taken before the `!args.empty()` check. Otherwise they would be left over and the command would fall through to the usage message. `TakeFlag` probably removes its token from `args` the way `TakeOption` does, which is worth confirming. Taking them before the `--extra` and `--forms` loops is fine, because those loops only pull their own option names. The two flags are independent and work in any combination. With `--flat-families` alone, spread estimates still happen, each form with weight 1. With `--no-family-spread` alone, ending weights still apply inside families that have a listed word.

The summary line gains a bucket, "from a family without a listed word", fed by `report.unlistedFamilyEstimates`. It sits between the family estimates and the ending estimates. This matches the compiler's order: family first, then spread, then ending alone. The `printf` needs care, because it is a long run of `%zu` placeholders. I have to add exactly one placeholder and one argument in the same position, or every later number shifts and the format turns undefined. The usage text in `kBuildUsage` also has to list both flags and say in plain words what each one changes.

While I'm in this file, I'll re-wrap the long lines to the narrower column limit the other changed files now follow. That covers the `for` loops, the usage return, the `CompileVocabulary` call, the error `fprintf`, and the `voc check` output lines. Some usage string literals get split mid-phrase to fit, and the adjacent literals concatenate to the same text. The `voc check` behaviour and its messages stay exactly as they are.

For tests, the compiler-level behaviour belongs in the vocabulary compiler tests. They should check that a common-ending form of a family with a listed word outranks a rare-ending one. They should check that forms of an unlisted family are ordered by ending weight and capped at the family's best ending estimate. They should also check that turning each option off restores the plain ending estimate or the flat share. At the command line, a test should confirm that each flag is accepted and leaves the other option at its default. It should also confirm that an unknown extra token still produces usage, and that the summary's three dictionary counts add up to the dictionary-only total.